Reading the whole drive's folder cache again can take a long time, and today it runs right inside the poll. While it runs, no change note from other machines is read or applied. This happens both for the periodic full read and for a note that says everything changed. Separately, the file-event watcher walks the mounted tree by itself, at start and after a remount, before the engine has read that tree, so the walk costs the storage requests.

Full reads should run beside the poll, one at a time, and the tree walk should wait until after such a read. A note that fails to apply should be tried again.

Right now `tick` checks `lastFullRefresh` against `m_fullRefreshEvery`. When a read is due, it awaits `m_remote->refreshAll` inline, nudges the root and calls `watchFolders` with `Walk::everyFolder`, and only then reaches `pollOnce`. A note with no folders goes through `refresh(dirs)`, which also awaits `refreshAll` inline. It then lists the top folders, nudges them and walks every folder. The file-event source is built from just the mount path, so it does its own walk of the tree whenever it gains one.

The cause is that every full read is awaited in the poll's own path. One slow recursive listing holds up every note behind it. The source's own walk has the opposite problem: it can arrive before the engine has the listings, so reading each folder through the mount asks the storage for it.

I want one place that starts a whole-tree read: `readTree`, which takes the reasons for reading. The reasons go into a small `Refresh` struct. It records whether a source's tree is `unwatched`, whether the periodic read is `due`, and which everything-note version it applies. Reasons that come in while a read runs are merged with `add` and handled by a loop in `readTreeInTurn`. That loop takes the wanted reasons under the mutex and clears `refreshing` once none are left. I could have guarded `tick` with a flag and kept awaiting there, but that still stalls the poll. Merging reasons also matters because a note that arrives during a read may describe changes the running read began before, so it needs its own read afterwards rather than being dropped.

Several edge cases need care. If the read fails and the note it carried is still the last one handled, `seenMarker` is reset so the next poll applies the note again. An unwatched tree still gets its walk after a failed read, because otherwise its changes would go unseen. Only a note's read lists the top folders for nudging and calls `callRefreshed`. The periodic read nudges just the root. `tick` skips scheduling a periodic read while one is running, and the read sets `lastFullRefresh` only when it succeeds. `stop()` has to cancel the refresh task and clear `refreshing` and `wantedRefresh`. The loop also checks the token under the lock, so a stopped task stops touching state. When `readTree` starts the task, it must not store a handle that has already finished or that `stop()` has cleared meanwhile.

Other pieces have to change with this. The production source is built through a new `fileEvents` factory with `TreeWalk::whenAsked` and a 500 ms latency. In that mode it reports `LocalChange::Kind::treeUnwatched` instead of walking, and `handle` turns that report into `readTree({.unwatched = true})`. The switch in `handle` needs the new kind as well. `pollOnce` marks an empty note as seen, hands it to `readTree` and returns true without awaiting. `refresh` then only handles named folders. The header needs the new state fields, and its comments should say that full reads run beside the poll.

For tests, the fake remote's `refreshAll` needs a gate so a read can be held open. With the gate closed, polls should keep applying ordinary notes, and an everything note plus a due periodic read should still count one read at a time. After the gate opens, there should be exactly two reads, the refreshed count should be 2, and the walks should come in the expected order. A second test should check that a tree reported unwatched gets no walk before the read ends, and gets exactly one walk afterwards, whether the read succeeds or fails. The source test should check that with `whenAsked` a drive mounted later produces `treeUnwatched`.